The server's small tool window shows two lines of status, whether it is online and how many streams it is reading. It gives no sign of how many clients are connected, how fast packets are coming in, or how long ago the last one came. An operator watching a live show wants that at a glance. A third status line is wanted that reads, for example, "0 clients, 0/s, no packet yet" before anything arrives.

Today the tool window is 178 pixels wide and 60 tall. It holds the caption label in the first rows and the "Reading N streams" label below it, and the existing test measures ink in those two bands. To add a third line the window has to grow. I take it to 84 pixels so a third label can start at row 52 with the same 32-row band the test already uses for the second label. The text comes from a status caption on the server that counts connected clients, counts packets in the last second, and gives the age of the last packet. It says "no packet yet" until one arrives.

The edge cases are the wording. Before any client connects it should read "0 clients, 0/s, no packet yet". After one loopback client sends one empty packet it should read "1 client, 1/s, last 0." followed by a fraction of a second. That means the singular "client" for one, and the age printed with a decimal. The test checks the prefix only, since the exact age varies. The test should pin down the new window height, the exact idle caption, ink present in the third band, and that prefix after a packet. The existing checks on the first two labels and on the GL window keeping its context stay as they are. The rate and age probably need refreshing on each timer step and not only when a packet arrives, which still needs a look in the server loop.